Opening a colour image converts its red, green and blue planes into luminance, saturation and hue planes, and saving or exporting converts them back. Each of these paths currently has its own small copy of that conversion: it sizes the planes, calls the numeric library and reports a failure status. The copies have already drifted apart, for example in how an error is shown. The conversion belongs to the document, and each path should ask the document to do it, so that every path sizes the planes, orders the arguments and reports errors the same way.

In the file-opening code, two local helpers sit in the anonymous namespace. combineRGBImages takes three float planes. It sizes lum, sat and hue to 0..Xmax by 0..Ymax and calls fpColor_CombineRGBImages_to_LumSatHue with zero sky and unit ratios. On a nonzero status it returns through showFPStatus; otherwise it copies the results into the document's FPD, hue and saturation images. combineRGBytes first pulls the byte planes out of the document with CopyFromRGBArrays and then does the same through saCombineRGBytes_to_LumSatHue. openColorPlanes and openThroughKit call these helpers. The save path keeps a third helper for the reverse direction, Color_ConvertLumHueSat_to_RGBImages, which builds its own Ui::Message instead of using showFPStatus. The export path calls that helper too.

The underlying problem is that the document's colour planes are being filled and read from outside the document. Each caller has to know the plane bounds, the library's argument order and the status handling. The library calls order the planes lum, sat, hue, while the document copies them in as FPD, hue, sat. That mismatch is easy to get wrong in one copy and right in another. So I am moving the conversions onto mdiDoc. Color_CombineRGBImages_to_LumHueSat takes the three planes plus explicit sky and ratio values. Color_CombineRGBytes_to_LumHueSat works from the document's own bytes. Color_ConvertLumHueSat_to_RGBImages fills caller-sized planes. The Export declarations for these library entries then leave both file-handling units. fpCopyByteArrayToSingleArray stays where it is, because the greyscale branch of openThroughKit still uses it. I am exposing the sky and ratio parameters rather than hard-coding 0 and 1. The combine call is a general colour operation, and other callers will probably want real sky levels. The open path simply passes 0, 0, 0, 1, 1, 1.

The header comment describes the combined planes as sized to RedImage, while the old helper sized them to Xmax and Ymax. For a freshly loaded document these should match, since the planes come from the same CCD record. I still need to check that the member keeps the existing behaviour for openColorPlanes. For the reverse conversion, the member now expects the caller to size Red, Grn and Blu. That means SaveTIFF16RGB constructs them at 0..Xmax, 0..Ymax, and ExportImage redims them the same way before calling. A grey image on export still goes through CreateBlankHSarrays and EraseHSarrays around the call.

Error reporting needs a look as well. The byte and float combine helpers used showFPStatus, and the save helper used its own message with a fixed title. The members should report a failing status in one consistent way. They also should not copy partial results into the document when the status is nonzero. The old combine helpers returned early before the copy, and I want to keep that.

A test should open a colour-plane file and a kit-loaded colour image and compare the luminance, hue and saturation planes with what the old path produced. It should also check that a 16-bit TIFF save and a colour export still round-trip to the same RGB values. A forced nonzero library status should leave the document's planes untouched and produce exactly one message.